When every seat holds one fixed hand, the exact run scores the whole table in a single call that cannot be stopped partway, shows no progress, and runs on one thread. Such tables should instead be split into small units taken in a seeded random order, spread across threads, and able to stop between units. A run stopped early should still leave a random sample of the work done.

Today ExactBoardScorer::ScoreWholeTable calls CountFixedSeatOutcomes over the whole table in one pass. It fills fixedOutcomes_, collects the non-zero outcome indices into fixedTouched_, and adds the count to stats.hands. ScoresWholeTable gates this path: it is used only when seats are fixed and no per-hand figures are kept. The runner's WholeTable relied on this being well under a millisecond of work. Generalising it to tables where seats hold several combinations would turn it into one large block with no stop point and no partial sample.

The plan is to move this path out of the scorer. A new combinations class groups the seats' joint hands into classes under suit swaps and scores each class through CountFixedSeatOutcomes, which now accepts hands for each seat. The runner hands those classes out across threads in shuffled order. That leaves ScoreWholeTable and ScoresWholeTable with nothing to call them, so I delete them and their declarations, and drop the include of fixed_seat_outcomes here. The fixedOutcomes_ and fixedTouched_ members still need a check to see whether anything else uses them. Tests should confirm that scoring by classes gives the same totals as enumerating board by board.